Exporting a printer's settings and applying that file back to the same printer fails. The printer reports some values that its own template does not allow, so apply refuses them. Applying an exported file to the printer it came from should work, and it should write only what actually differs.

Today checkValues judges every value in the file against the key's ValueRule. Some printers report values their own template forbids, such as the sample printer's cutter mode and empty retract distance. An exported file carries those values back, they land in ValueCheck.refused, and apply stops. Widening the rules would hide real refusals of odd values. The better fix uses what checkValues already receives, currentValues: a value equal to the one the printer already holds, as the same text or the same number, is neither written nor judged. I record such keys in a new ValueCheck.unchanged list so callers can report them, and the apply command probably needs to put that list in its JSON output.

Equal numbers matter because "15.0" and "15" should both count as held. Tests should cover several things. A held odd value ("9 ips") passes and is listed as unchanged. A numerically equal darkness is unchanged too. A different odd value ("8 ips") is still refused, and accepted keeps only the values that really differ. An end-to-end test should export, change darkness, apply the file, and confirm that only darkness gets written.